The helper that turns a GTK widget into the X window id xdotool expects lives privately in one test file, while the shared in-page click helper spells out the same lookup inline. Other tests that drive windows through xdotool need that id too. The lookup should be available once, next to the other shared window-system helpers, so every test uses the same code.

Right now `click_in_page` finds the toplevel of the web view. It then gets the X id by calling `gdk_x11_window_get_xid` on the widget's `GdkWindow` and turns the result into a string for xdotool's `--window` argument. Another test source has a file-local `xid_of` that does exactly the same thing. That file includes `gdk/gdkx.h` only for this. Two copies of the same lookup can drift apart, and any new test needing an xid would have to write a third.

I'll put an inline `xid_of` in this shared header beside `call_in_page`. `click_in_page` will call it on the toplevel, and the other file will drop its local copy and its `gdkx.h` include. This header already calls `gdk_x11_window_get_xid`, so it probably has the X11 header already. I still need to check that the other file gets the declaration through this header. The helper keeps the same precondition as both copies: the widget must be realized, or `gtk_widget_get_window` gives null. Behaviour doesn't change, so the existing click and snapshot tests building and passing is the check. No new test is needed.